Several test sources are not laid out the way the project's formatter would lay them out. In the whole-instrument test, the `kPatch` table's columns drift out of line because the first column is too narrow for the longest entry, and the `AT_LEVELS` instantiation is wrapped across two lines even though it fits on one. Other tests have similar drift in tables, initializer lists, include order and short functions. Please bring these files in line with the formatter's output so a format check passes cleanly. Nothing about what the tests check or how they behave should change.

The whole-instrument test builds a `kPatch` array of name/value `Setting`s laid out four to a row. The first column was padded for names like "Osc1Position", so "FilterResonance" overflows it and pushes every later column out of line. The remaining rows then only look aligned by accident. The `AT_LEVELS(WholeInstrument, ...)` call lists Sse2, Sse41, Avx2 and Avx512 across two lines. Joined, it still fits within the line width the other reformatted files use, so the formatter would put it on one line. None of this is a bug in the test. These are hand-made layout choices that disagree with the tool, so any format check probably flags the file.

I would rather run the formatter over the affected test files than hand-tune spacing. Hand alignment is what drifted in the first place, and the formatter's output can be reproduced by anyone. The neighbouring test files need the same pass. That covers the rich-patch table and its `sendMidi` call, the constructor initializers in the voice-path test (one per line), the `VoiceRoutes.h` include moving into sorted order, and short free functions like `choice` and `on` expanding while the in-class `positionAudible` collapses to one line. I will apply whatever the configuration dictates rather than argue each case.

The real risk is altering data while moving whitespace. Every name, value and entry order in `kPatch` and `kRichPatch` has to survive exactly. The rich patch is rendered and compared against a stored golden file, so a changed value there would show up as a mismatch. In `WholeInstrument`, fast and plain renders of the same patch are compared with `memcmp`, so an altered setting might go unnoticed, which makes careful checking matter more. The `AT_LEVELS` arguments must keep the same four instruction sets. For verification, the existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.